The "Datei → Tabelle exportieren…" menu entry does not give the user a usable export today. Choosing it should open a standard file dialog that already proposes a sensible workbook name built from the Dienststelle number, the sheet's name and the table's name, for example "54321_Schnell_Tabelle0.xlsx". Whatever file the user then picks should contain the table exactly as it is shown on screen, and the export should not raise any messages. Users need this so they can hand tables on without copying them cell by cell.

The File menu already carries ExportTableItem, and the ordering test pins it between FilePrintSetupItem and PrintTableItem with no designed accelerator key. Nothing confirms that triggering it offers a file and writes the visible grid. Next to it, the print command still says it is not yet available. The missing piece is a handler that opens a QFileDialog with a proposed name and then writes the current table to the chosen path. I use Qt's own dialog rather than a custom one, so the test can intercept it with WhenOpen<QFileDialog> and read selectedFiles(). The proposed name joins the Dienststelle, the sheet and the table with underscores and ends in .xlsx, which gives 54321_Schnell_Tabelle0.xlsx in the started fixture.

The user may still pick a different name and extension. My test selects "ausgabe.csv" in a QTemporaryDir, so the writer has to honour the extension of the chosen path and write CSV when asked. The CSV should start with a UTF-8 byte order mark so spreadsheet programs read umlauts correctly. The data must come from what is displayed, not from the raw model, which is why the test compares against CellOf(GridId::StringGrid1, 1, 2). Cancelling the dialog should probably write nothing and stay silent. I still need to check how the handler gets the Dienststelle and the sheet name, and whether the xlsx branch needs a writer that does not exist yet.

The test starts the window and answers the dialog by selecting the temporary path and invoking accept. It then checks the proposed file name and that the file exists, begins with the byte order mark and contains the shown cell. Finally it checks that port_->Messages() is empty, so a successful export produces no error or notice. The new test needs QFileDialog, QFileInfo and QTemporaryDir included.